Today the depot API can only show one trip at a time. There is no way to see all of a day's rider trips together, and no way to see the totals for each rider. At the end of the day, a manager wants to see every trip of a date. A settled trip should appear as its stored hand-over and an open trip as its live figures. For each rider, the manager also wants the units out, delivered, back and missing, and the cash and M-Pesa expected, counted and the difference. The date should default to today, and a malformed date should be refused with a clear message.

The trip routes now cover opening, closing and reading a single trip. RouteTrip gets the figures for one id and sends TripReportJson. A settled trip keeps its hand-over document as stored, and an open trip is computed on the fly by ComputeTrip. Nothing lists the trips of a day, so a supervisor has to fetch trips one by one and add up per rider in their head. I want a read-only GET at /api/trip/day that takes an optional date.

On the data side, I need the trips opened on a given day. opened_at is text that begins with the date, so I select on a range: opened_at >= day and opened_at < day || 'z', ordered by id. This keeps the comparison in text order and probably avoids wrapping the column in a function. I put this in a new trip_day.h with a TripsOfDay function that mirrors TripFiguresById. A settled record is passed through as is, and anything else is computed. In the route, a settled trip's document is ParseJsonBody of its handover string, so the day view shows byte for byte what was handed over. An open trip gets TripReportJson. If a document fails to parse or is not an object, I skip it rather than failing the whole day.

For the per-rider totals, I work from the documents rather than the raw records, so the numbers match what each trip shows. Riders appear in first-trip order, keyed on rider_id. For each item I add loaded, delivered and returned_full, plus missing. Missing is clamped at zero per item so that a surplus on one line doesn't hide a shortage on another. For money I add the six expected, counted and difference fields through RoundMoney, but only where the document has a number. An open trip has no counted figure yet, so it adds its expected float and leaves the counted total as it was. Every money field is still written, starting at 0.0, so the shape of each rider entry is stable.

The date is trimmed. If it is empty it falls back to LocalDate(c.db.Now()), so the clock stays the database's clock and tests can move it. IsDayText guards the format, and anything else gets SendRefusal with "Give the date as yyyy-mm-dd." The route is registered under kRead, next to GET /api/trip. Its other flags copy that neighbour.

A test should send one rider out and close him short. It should then send him out again and leave that trip open, then move the clock a day and open a trip for a second rider. Asking for the first date should return both of the first rider's trips. The settled one must equal the close response exactly, and the second must be open. The rider totals should show six out, one each delivered, back and missing, and the expected, counted and difference amounts. With no date, the second rider should be the one listed. A bad date such as 2025-02-30x should give a 400 with the refusal text.